The RTF code spells out the paragraph alignment control words in two places, the writer and the merge step, so the two copies can drift apart. The words should be defined once and shared. Over-long test lines should also be wrapped to the line width.

The writer has a private AlignmentWord in an anonymous namespace. It returns "\ql", "\qc", "\qr" or "\qj", and ParagraphWords appends the result straight after "\pard". The merge code has its own AlignmentWord with its own switch that returns the same words with a trailing blank. I will make the writer's function public as RtfAlignmentWord and declare it in the header next to RtfEscapedText. The merge helper then becomes that word plus a space. I keep the merge helper instead of adding the space at each call site, because its callers expect the blank that ends the control word. The writer's output stays the same: no blank after the word, and Left together with the fallback still gives "\ql".

The rest is formatting only. A PauseList initializer in the time plan test runs past the line width, and so do two EXPECT_TRUE lines with a streamed message in the web page tests. I will wrap them without changing what they check. A test worth adding would confirm that each of the four alignments comes out of the merge path as the same word as from the writer, followed by one space.